Today the encoder is started through a single call that blocks until it exits. Nothing can stop it from outside. It cannot be given data through its standard input while it runs. When it ends, the caller only gets one folded status number. The conversion work needs three things. A user's cancel has to end a running encoder promptly, including one that ignores a polite request. A child has to be fed frames through a pipe while it works. It has to be clear whether a child exited with a code or was killed by a signal, and this has to be describable in plain words for messages.

The current RunEncoderProgram builds an argv, points standard input at /dev/null, redirects stdout and stderr, calls posix_spawn and then blocks in waitpid until the child is gone. It gives back one integer: the exit code, 128 plus the signal number, or kCannotStart. That shape has no room for cancellation or streaming input. So I am splitting the work into a spawn step and a wait step. The spawn step can dup2 a pipe's reading end onto fd 0 instead of opening /dev/null. The wait step polls.

For stopping, I add an optional pointer to a std::atomic<int32_t> and a graceMs field, 500 by default, to RunOptions. When a stop pointer is given, the wait uses waitpid with WNOHANG and sleeps briefly between checks. Once the flag reads 1, it sends SIGTERM. If the child is still alive after graceMs, it sends SIGKILL. Without a stop pointer it keeps the plain blocking waitpid.

ChildOutcome keeps the old status value so RunEncoderProgram can stay a thin wrapper. It adds the exit code, the signal and a stopped bit. DescribeOutcome turns an outcome into "exit status N" or "killed by signal N".

WaitForChildExit must not close the child's input. A feeding thread may be blocked writing to it, and the child's exit turns that blocked write into an error. Spawned children should also reset their signal mask and dispositions. Otherwise a child that inherited a blocked or ignored SIGTERM could never be stopped politely.

Tests should cover both paths. A plain sleep should end by SIGTERM. A shell that traps TERM should end by SIGKILL within a bounded time, with stopped set in both cases. An ordinary "exit 4" should be described as "exit status 4".